The JSON field parser accepts any nesting depth today: a document of 100000 opening brackets is walked to the bottom, and the parser's work and memory grow with whatever nesting the input brings. Nesting should be capped at 256 levels. Anything deeper should give no fields, as invalid JSON does, and with debug on it should log the usual parse warning. Documents up to that depth must keep parsing as they do now.

Right now DoParse copies the input into a buffer and runs rapidjson's Reader with kParseInsituFlag and kParseIterativeFlag, so the iterative reader keeps its nesting stack on the heap and has no depth limit. The Walker tracks only _skipDepth, which counts open containers inside a skipped value. It has no count of overall depth, so nothing stops deep input. I'll add a separate _depth counter to the Walker. StartObject and StartArray increment it and return false once it goes past 256, which makes rapidjson stop with kParseErrorTermination. Leave decrements it whether or not we are skipping. I still need to confirm that every EndObject and EndArray path goes through Leave. The increment comes before the check, so level 256 is read and level 257 stops the parse. I can't reuse _skipDepth, because it only counts inside skipped values.

With depth bounded by the walker, the recursive in-situ reader is enough: 256 frames are harmless, and it needs no stack of its own, so I'll drop the iterative flag and note why at the call. The limit goes in the header as a public constant, and the old comment saying nesting "costs heap, not stack" has to go. The tests should pin these cases. Exactly 256 nested arrays around a scalar still yield one field named "_" followed by 256 zeros. One more level yields nothing, and in debug it logs one warning with the termination text and the snippet at the stopping bracket. 100000 brackets yield nothing. Shallow objects still produce their fields.